The exporter takes its switch options (mem_map, opt_map, save_map, save_layers, copy_layers, svm, ext_constants) without looking at them. A wrong type either fails deep inside run with an unclear error or is quietly misread. For example, mem_map="no" counts as true. svm given as a path object may not be handled like a plain string path.

Some failures come out as a bare KeyError of a name with no explanation of what is missing in the model:
- a failure during memory planning
- a model input or output that has no layer

The importers answer unknown constructor arguments with pybind's generic overload message. Wanted: clear errors at construction, and failures described in the model's terms.

Today `init_exporter` checks only name, labels, input_names, output_names and normalization, then stores every other option as given. `run` reads mem_map through `truthy`, so any non-empty string turns memory planning on. svm is handed to `export_svm` as the caller passed it. save_layers and copy_layers reach the memory map code unchecked. The constructor's refusal of unknown arguments is an inline `__init__` overload. The importer classes have no such overload, so a misspelt keyword gets pybind's list of signatures.

The missing-layer messages are also uneven. `explained_by_caller` is a predicate attached as `place.left_to_caller` inside `placed`, and only the per-node write in `write_graph_layers` goes through it. The `memory_map` call and the `layers_map` look-ups in `meta_vector` and `name_vector` are not guarded. A model input or output that never got a layer therefore surfaces as a raw KeyError of its name.

I could grow `left_to_caller` to cover these sites, but it only works inside `placed`, and the memory plan and the name vectors have no node place to attach. Instead I want one wrapper, `in_model_words`, from a new failure_words header. It probably carries the same judgement the predicate made: a dtype key, a node whose op has no handler, an original model input, a ValueError with the data's type. It reads that judgement from a small `ExportScene` holding self, the handler names and the graph, plus an optional node name. In `write_graph_layers` it wraps the whole `placed` call, so a failure it rewrites already names its node and the place is left out. Elsewhere I wrap each call site. `write_graph_layers` takes the scene instead of separate names and graph, and `explained_by_caller` goes away. `raise_key_error` with a note seems to have no remaining use and can be dropped, but I still need to confirm nothing else calls it.

For the options, a new `check_exporter_switches` runs at construction, so errors come before any work starts:
- Boolean switches accept Python bool and `numpy.bool_` only, because a truth test would accept "no".
- save_layers must be a real list of str, since copy layers add their targets to it.
- copy_layers may be a list or tuple of list-or-tuple pairs. I check at most the first two entries of each pair as str and leave a shorter pair to `add_copy`, which already reports that.
- save_map, svm and ext_constants get their own takes-texts: a path or writable file, a folder path, a dict of name to numpy array.

The svm value then goes through `given_path` from core/files, so bytes and os.PathLike are probably turned into the form `export_svm` expects. Separately, `make_plugins` will reject a user_ops that is not None, a list or a tuple.

The refusal overload becomes a template, `refuse_other_arguments`, in the arguments header. The exporter, MMdnnImporter, NNEFImporter and TFLiteImporter each bind it after their real constructor, because it must be the last overload or it would swallow valid calls. The required counts are 2 for the exporter and 1 for the importers.

Tests should cover each of these:
- mem_map="no" raises a TypeError naming mem_map as str.
- `numpy.bool_(True)` is accepted.
- A tuple for save_layers is refused, and an int inside a copy_layers pair is refused with its position.
- A one-entry pair still reaches `add_copy`'s error.
- svm as a pathlib.Path works.
- An output name with no layer gives the model-words message, not a bare KeyError.
- A node with an unknown op is still explained, now without a place.
- An unknown keyword to TFLiteImporter gets the refusal text.